When a part's upper staff has no voice 1, the melody is currently taken from whichever voice has the most notes. In scores where the tune sits in, say, voice 3 and a busy bass line in voice 4, the bass wins and the import yields the accompaniment instead of the tune. The import should pick the voice that carries the tune, however many notes the lower voices have.

The fallback for choosing the melody voice counts sounding pitched notes (not grace, not cue) per voice on the upper staff and takes the voice with the most. Note count says little about which voice is the tune. Accompaniment figures, especially bass lines in running eighths, usually have far more notes than the melody. A more telling signal is register: the tune normally sits above the other voices. So when voice 1 is absent, I choose the voice whose eligible notes sound highest on average. Voice 1 still wins whenever it has such notes. Taking the highest note at each moment across voices would break the line into pieces from several voices. Taking a whole voice by its average keeps the melody intact, including any notes where it dips low. The doc comment on MelodyVoice needs to describe the new rule instead of "most of them."

The existing test only has voice 2 against voice 3 with few notes, so I rewrite it. Voice 3 carries C5, D5, E5, A3, F5 over four measures. Voice 2 has three middle-register notes in measure 1. Voice 4 is a bass of 16 alternating C3/G2 notes, clearly the most numerous. The test expects 72, 74, 76, 57, 77. That pins down three things: a voice with more notes does not win, a mid-range voice with a lower average loses, and the chosen voice's own low A3 stays in the melody even though the bass sounds beneath it.